When a character in a word has many full codes, encoding by phrase rules should count one combination per distinct set of keys the rule takes, not one per full code. It should keep the codes in table order, capped per word, and stay fast with large tables.

Today, for each part of a word, the rule's keys are spelled from the one full code chosen for it. KeyOf extracts one key at a time, and Spell appends each key and marks in gave the parts that gave one. Choices are probably made per full code. So two codes of 丙 that differ only in a key the rule never reads, such as key 2 in "axaz" and "ayaz", likely count as separate combinations and repeat work. With dozens of codes, the linear duplicate checks are probably slow as well. I plan to group a rule's consecutive keys from one character into runs, read with KeysOf over a span. Each part's choices become the distinct strings it can give, deduplicated through hash sets (takenKeys, takenJoined). Per-length plans and buffers are reused from word to word.

The test gives 丙 40 codes, two per pair of keys 1 and 3, and uses the rule {1,1},{2,1},{1,3}. It should pin down 20 combinations and codes in first-seen order, truncated at kMaxCodesPerWord.